Closing the copy progress window with its close box behaves like pressing Cancel today: it sets the cancelled flag, but the window stays up, the owner stays disabled and the remaining-time estimate keeps updating until the engine notices and ends the dialog. For the close box this feels broken. The window should vanish at once, with its timer stopped, no further estimates, the owner enabled and the keyboard back on the owner, while the operation winds down. Cancel and Escape should keep their current behaviour. The tests should also share their dialog-scripting and screenshot helpers rather than keeping private copies.

The copy progress test today has one case, CancelEscapeAndTheCloseBoxSetCancelledAndANewRunClearsIt, that treats three ways of cancelling alike: a click on kCancelId, Escape on that button, and WM_SYSCOMMAND with SC_CLOSE. For each it expects Cancelled() to become true while the window stays visible, with the claim that the engine ends the dialog, not the click. That fits a button, whose job is to ask the engine to stop. It does not fit the close box: a user who closes the window expects it gone, not stuck on screen with a ticking estimate and a disabled owner until the engine next checks.

So I split the cases. Cancel and Escape keep the old test, now under a name without the close box, and I tighten it: while the dialog is still visible after cancelling, the owner must still be disabled, and only End gives it back. The close box gets its own test. TfCopying then has to handle SC_CLOSE differently from the button: set cancelled, stop the gauge timer, re-enable and reactivate the owner, and hide the window, all before End runs. I keep the window object alive instead of destroying it, since End and the labels are still called on it later, and a second Begin has to work again. That is why the new test loops over two runs.

The delicate part is the message loop. The operation is still on the stack when the user closes the window, so input meant for the owner must not be dispatched by whatever loop the progress dialog pumps. Otherwise a key could start another command inside a running copy. The test pins this with a queued action posted right behind the close: it must not have run when Cancelled() turns true, and must run once End has returned and the test drains the queue itself. I put that helper, probably TQueuedAction, next to the step script in the shared test header so other dialog tests can use it.

For timing I build the dialog with a short update period of 20 milliseconds, so a live timer would quickly write an estimate. After the close, I pump for more than 150 milliseconds and expect kRemainingId to stay empty, and I check Gauge().TimerRunning() directly both before and after. The AddProgress call before the close makes sure there is something to estimate, so an empty label means the timer has stopped, not that nothing had happened yet. The test also checks GetActiveWindow is the dialog on Begin and the owner after the close, because enabling the owner without activating it would leave the keyboard nowhere.

Separately, SaveShot and TScript are private to this file, yet other window tests need the same scripted answering of dialogs and the same screenshots. I move SaveShot into the shared test support source, using GetWindowRect directly there in place of this file's local WindowRect helper, and TScript into a StepScript header in the test namespace. Here, using declarations keep the existing call sites unchanged. Behaviour stays the same: it acts on the first visible, enabled window with the caption, and cancels every scripted window after 250 ticks of waiting.

What else needs a look: the TfCopying constructor that takes an interval, Gauge() and TimerRunning() must exist or be exposed for the test. And the engine's End must tolerate a window that is already hidden with its owner already enabled, including enabling the owner a second time.